The watcher's single-instance channel sits under a bare name, so its socket ends up in the shared temporary folder. Any other account on the machine can claim that name first, and a second start may then knock on something other than our running copy. The channel should live in the user's own runtime folder when there is one, and still work when there is none.

Today `InstanceChannel::Name` hashes the user and scope with SHA-256, keeps the first 8 bytes as hex, and returns "horaflux-watcher-" plus that hex. As a bare name, QLocalServer puts it in the shared temporary folder, which every account can write to. The runtime location from `QStandardPaths` belongs to the account alone and has mode 0700, which Qt checks. So I'd like `Name` to return a full path inside it. `listen` and `knock` already take whatever `Name` gives them, so callers probably need no change.

There are two edge cases. First, `RuntimeLocation` can come back empty, and then I keep the bare name. Second, a Unix socket path must fit in sun_path's 108 bytes. I cap the local-8-bit length below 100 to leave some margin, and fall back to the bare name past that rather than failing to listen.

A test should point `XDG_RUNTIME_DIR` at a `QTemporaryDir`, which is mode 0700 like a real runtime folder. It should check that the name starts with that folder, that listening creates the socket file there, and that a knock raises `anotherStart` exactly once. Afterwards it restores the old variable, or unsets it if it was never set.